The headless gadget and the GTK gadget each carry their own copy of the same program-side gadget behaviour: area and rethink, handle queries, freeing, client size, state, text, font fallback, colours, tooltip normalisation, enabling with passing the state to children, hot keys, and the event gate. Every fix to one has to be copied into the other, and a new platform would need a third copy. This behaviour should live once in the shared platform gadget base. Each driver should supply only what is truly native. Observable gadget behaviour must stay the same on every driver.

The headless gadget implements almost all of the TGadget surface itself. SetArea sets the rectangle and calls Rethink. Query returns _hwnd for 1, and for 2 returns the client handle or falls back to _hwnd. Free releases the tooltip and native element, then unbinds the hot key, drops the font and leaves the parent. SetText closes the event gate around the assignment. SetColor, RemoveColor and SetTextColor pack RGB and redraw. SetTooltip rewrites line breaks into CR LF. SetEnabled computes the effective state from _forcedisable and passes it to the children. The GTK gadget has the same PackColor and TooltipText helpers and nearly identical method bodies. Most of the differences are the spots where it touches a widget. That duplication is the whole problem: the logic is generic, and only a handful of points are native.

I want TPlatformGadget to own the generic parts and call a small set of hooks. The hooks are NativeHandle(client) for the element and client handles, FreeElement for the native teardown, ElementVisible for State, ShowEnabled for deciding whether the native enabled state changed, NativeFont for resolving a font into one this platform can use, and ShowBackground for the brush flag. For the headless gadget, NativeHandle returns _hwndclient or _hwnd. ElementVisible keeps the old Alive() && _visible test. ShowEnabled returns 1 only when the element is alive and the value differs from _nativeEnabled, and records it. The base then walks the kids exactly as PassEnabledToKids did, so that separate method goes away. NativeFont keeps a THeadlessFont and otherwise returns the headless default font. BgBrush stays on the headless side, because the brush flag is stored there.

The alternative the code hints at is to keep each driver's full overrides and share only the two helpers. That would still leave Free, SetEnabled and SetText duplicated, and those are the places where drivers have already drifted. The GTK Free holds a self reference across teardown and the headless one does not. Putting Free in the base with that reference held means both drivers get it. Query in the base falls back from NativeHandle(1) to NativeHandle(0), so a driver only reports raw handles.

Edge cases need care. SetText and GetText in the base test NativeHandle(0) where the headless code tested Alive(). I still need to check that a live headless element always has a nonzero _hwnd, or text handling changes. The headless FreeElement still calls SetTooltip({}), which now runs the base tooltip path and then ShowTooltip. That hook should be harmless for headless. The base also calls ShowText and ShowFont, which the headless gadget never had, so defaults that do nothing need a look. The base SetHotKey uses GadgetWindowHandle where headless used GadgetWindowHwnd. I must confirm that helper resolves the same window. Sensitize, DeSensitize, PostGuiEvent, BorderWidth, FgColor and BgColor leave the headless file as well. I need to make sure the base provides them, or headless events stop arriving.

Beyond the headless gadget, the GTK gadget gets the same treatment: its copies of the helpers and overrides go, and it supplies its own hooks. The platform gadget header needs the new overrides and hook declarations, with its comment updated to say it keeps what the program set. The headless and GTK headers must drop their overrides and declare the hooks. Any subclass that overrode Free directly should be checked, since teardown now goes through FreeElement.

Tests, run against the headless driver since it needs no display, should pin the behaviour down. Query(2) falls back to the element handle when there is no client. State reports hidden and disabled bits. A tooltip with LF, CR and CR LF is stored with CR LF only. Colours pack red into the low byte. Disabling a group disables control children, and re-enabling restores each child's own setting. A forced disable wins over the requested state. SetText raises no event. A foreign or missing font yields the default font. Freeing a gadget drops its hot key so the key no longer fires.